Some of the project's C++ source does not match the formatting the formatter now produces. One ternary continuation is misaligned, and one return line in the param-fitting check runs past the column limit. Bring the file into line with the formatter so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In wholeNumber, the std::nullopt branch of the ternary sits one column off from where the formatter aligns it under the condition's continuation. In fitsParam, the PF_Param_FLOAT_SLIDER case returns a single long expression that checks Kind::Number and compares against valid_min and valid_max on the fs_d member. That line is longer than the column limit. The PF_Param_SLIDER case just below already wraps its condition after an && with an aligned continuation, so I'll break the float case the same way, after the valid_min comparison. I am changing whitespace only, not restructuring either function.

This is a format-only pass, and other sources probably get the same treatment: constructor initializer lists on separate lines, one-line switch cases expanded. The conditions, comparison operators and bounds must stay exactly as they are. A test only needs to show that the existing tests still pass and that the formatter check reports nothing for this file.